At the end of each stage, the stage summary (stage number, level, score, coverage) only goes to standard error. Other parts of the program, such as a subclass or front end, cannot see it. They need the same line the moment a stage finishes, without scraping stderr.

Right now ReportStage returns early if there is no board or if stagesFinished is not above reportedStages. Otherwise it records the new count and prints the summary straight to stderr with fprintf, then flushes. The text exists only inside that print call, so nothing else in the program can reuse it. I'll format the line once into a local buffer with snprintf, print that buffer to stderr, and pass the same string to a virtual hook on the app class. The hook's default body does nothing, so current behaviour stays the same unless a subclass overrides it.

The point of building the string once is that stderr and listeners can never disagree. The hook is called after the flush, which matches the header comment saying the line has already been written. A 128-byte buffer is ample for four numbers, and snprintf truncates rather than overruns. The early-return guard still ensures one notification per stage. A test should override the hook and check that it fires exactly once per finished stage, with text identical to the stderr line and no trailing newline.